The admin web server now takes a change only when it is posted from one of its own pages and carries that page's form token. Removing a DSN rule is also now a button in a posted form instead of a link. The HTTP view tests still post bare form data with basic auth, and they remove a DSN rule with a GET, so they no longer exercise what a browser really does. The tests need to submit changes the way the administrator's browser does and check the new removal control. Until then they cannot confirm that saving configuration and editing DSN rules still work.

Today the World helper's `post` only adds admin basic auth and the `--data` body to curl, and `admin` does a plain GET. ConfigurationSaveWritesOnlyChanges posts `data` back to /config_change_s.cgi with `post`. That data is probably scraped from the configuration form, so it already carries the form's own token field. DsnRuleForANameWithABlank expects the access control page to list the rule as an anchor to /dsnaccess_remove_s.html?dsn=my%20db and removes it with a GET through `admin`. None of this matches a server that wants an Origin from itself and a page token.

I am changing the helper so that `post` means "what the browser sends". It sends an Origin header for 127.0.0.1 on `http_port`, and it appends a token read once from /config_change_f.html and cached in a mutable member. Posting scraped form fields must not get a second token appended, so I am adding a separate `post_form` that sends the fields as they are, still with the Origin header. The configuration test then switches to `post_form` for both of its posts: the unchanged resubmit and the RetryCount=7 one.

For the DSN test, the page assertion now looks for the button: `name="dsn" value="my db" title="Remove my db">my db `. I check the value with its blank intact, not URL-encoded. Removal goes through `post` with `dsn=my+db`, so the plus-encoded blank has to decode back to "my db". The invalid-name posts (comma, pipe, newline) keep using `post` and now carry a token, so "Invalid DSN name" has to come from name validation, not from a token rejection. The test should still pin that removal answers "Successful", that DSNACL goes back to "0", and that a connection to `my db` is no longer refused.